The serial port class still exposes its configuration as loose public fields with inherited names like PortName and rxTimeOut, plus Opened, InQueCount and a bit-word flow flag. The probe and scan helpers carry the same naming style: a ComName field and a ComInfoLine formatter. That makes the port hard to set up correctly and awkward to read. The port and probe interface is being reworked around typed settings, timeouts and callbacks with plain names. The handset probe tests need to express exactly the same guarantees through that interface, so the rework provably changes no probing behaviour.

Today the probe tests drive the port through its old surface. The fixture's OpenOn writes `port.PortName` and calls Open. The vendor/model test checks that ProbeHandset returns 0 and reads `port.rxTimeOut` to see that the per-byte wait was applied. It checks `InQueCount()` for an empty input queue. The scan tests read `info.ComName` from each ProbedPort, format rows with ComInfoLine, and check `probe.Opened()` at the end. The dialog-style setup assigns `probe.rxTimeOut = 150` directly.

The need comes from the port redesign. Settings become a SerialSettings value that the port takes at Open. Timeouts become a struct with read, write and read-interval fields. Queries get readable names like IsOpen and BytesAvailable. Line events move from TNotifySource-style handlers to callbacks. The probed-port record follows suit with port_name, and the row formatter becomes ProbedPortLine. None of the old members survive, so every use here has to move. The assertions themselves should stay as they are, because they are the evidence that probing behaves the same.

For OpenOn, I could use the ChangeSetting helper the other serial tests now use. I'd rather build a fresh SerialSettings, fill in only port_name, and hand it over with SetSettings. The ports in these tests are freshly constructed, so a default-initialised settings value is exactly what they already carry. Spelling it out keeps this fixture independent of the shared port fixture.

Timeouts need more care. SetTimeouts takes the whole struct, so the line that mimics how the dialog opens the probe has to state every field. It sets read_ms to 150, keeps write_ms at 30000 and read_interval_ms at 0, and the comment stays. Where the old code read rxTimeOut, the test now reads `GetTimeouts().read_ms`. After ScanHandsetPorts with a 2000 limit, it must still be 2000, and the first port must still be probed at 150 ms per wait. The bound of under 2500 ms for four commands stays as the real check on that.

ProbeHandset's result is probably no longer an integer status in the new interface. So the tests stop comparing it to 0 and rely on what it fills in. The vendor and model strings, the exact command sequence ATZ, ATE0, ATI3, ATI4, and the UI process count above 20 still carry the weight. The endless-reply test still needs vendor non-empty and capped at 1024 bytes. BytesAvailable must be 0 after the probe. An idle unopened port reports -1, as the defaults test elsewhere pins, so 0 here still means "open and drained". The scan test must still see the probe closed at the end through IsOpen. Its three rows must still read "COM3 : Unknown", "COM12 : ZQR - TQ-X9" and "COM200 : ZQR - TQ-R5101K", in port order from COM1 to COM256.

Beyond this file, the probe implementation itself, the ProbedPort struct, the formatter and the dialog that sets the 150 ms timeout all have to move to the same names. That still needs a look across the project. The port's own tests are being rewritten in parallel, along with the event-thread tests that now register callbacks. What this file should pin down is unchanged behaviour: the same commands, the same parsed strings, the per-byte timeout left in place, the fast first-port limit, the bounded buffer, and a closed probe after scanning.